For some floats just above a power of ten, such as values near 1e28, near 1e-38 and in the subnormal range, the canonical text does not read back to a value whose canonical text is that same text. A field written with it then keeps changing when it is read and written again. The canonical text should always be a fixed point of reading back as a single.

Today `canonical` formats the value to the requested number of digits and stops there. Just above a power of ten, the float spacing can be as coarse as the last decimal digit. In that case the float nearest to the seven-digit text lies below the power, where seven digits resolve one place finer, so that float has a different text of its own. Reading a written field and writing it again therefore changes the text.

I rename the formatter to `formatted` and wrap it. The wrapper reads the text back the way input handling does, through `readNumber` and rounding to T. I add a `readBack` helper that maps magnitudes beyond max to infinity, so the narrowing cast is never undefined. It then re-formats the read-back value and keeps the new text until the text stops changing. The loop runs at most four times, skips non-finite values, and stops if the read-back value is infinite. I settle on the read-back text instead of adding digits because the result must read back to itself. The test pins down 1.00000008e-38f, 1.00000006e+28f and 1.0000001e-39f. For each, the canonical text of the read-back value must equal the text, and the read-back value must stay within a relative 1e-6 of the original.